When a run takes subfolders as albums, the progress page and the console give no account of which albums the search found or how many photos each holds. Users cannot tell whether the album tree was picked up as they expect. After the search, a run should report its albums in tree order, each with its own photo count and its count including sub-albums.

Today RunView lets a run report captions, counts, warnings and the up-to-date tally, but nothing about albums. The run now builds a list of albums when subfolders are albums, so the view needs a hook for that list. I add a plain summary type to this header, with the folder below the input folder (empty for the top album), the album's own photos, and its photos together with those of its sub-albums. The view gets a ShowAlbums virtual taking a vector of these. It has an empty default, like ShowWarning, so existing views such as the page do not have to change. I use std::int64_t for the counts, matching PhotosInTree in the plan, which is why cstdint is now included, and vector for the list.

The run should call this once, after the search ends, with the top album first. The console view prints it unless quiet. Tests should pin down AlbumListText's singular and plural forms, the "(top)" label, the padding, and that the "with its albums" part appears only when the tree count differs from the album's own count.